When a disk image yields no recognised partitions, a front end has no way to tell the user why. It would help to learn, for each partition-table entry or bare volume that was skipped, the device number, the byte offset, and a short reason.

The public header exposes calls like Salvitra_SetDiskImages and Salvitra_ResolveDiskPath, but after a list build the only visible result is the partitions that were found. Entries that fall through Get_Part_Type, such as an unknown type byte or a FAT boot sector with an odd cluster size, leave no trace. I want the probes to record a reason when they refuse something, and the partition walk to turn those refusals into one line per entry. The header then needs a single indexed accessor with C types. It takes an index and fills out the device number, the offset and a caller-sized text buffer. It returns 0, or -1 once the index runs past the last entry. This matches the existing calls: no structs cross the boundary, and a caller just loops until it gets -1.

The lines should stay valid until the list is torn down and should be cleared there. The log should be capped so that a looping table cannot grow it without end. The text must be truncated safely when the caller's buffer is short. The front end's Inventory will copy the lines after build and clear them in teardown. A test should check several cases. One is an MBR with a type 0x12 entry, a FAT entry with 3 sectors per cluster, and a good FAT entry, which should give two lines with the exact offsets. Another is an NTFS volume whose clusters are too large. A third is plain noise that reports "no partition table". The test should also confirm the log is empty after teardown.